When the exam's review list shows results, long answers get cut off in the answer column, even when the window has plenty of spare room. The list keeps its fixed width, and a narrow list gives up the answer column's room to fit the others. The candidate cannot read what they answered. Once results show, the list should widen to fit the answers and captions, up to a third of the window. It should keep following the answers as they change, so that nothing is truncated while the window has room to spare.

Today LayoutPanels gives the review work panel a fixed ReviewPanelWidth for the language. LayoutReviewList then resets the marked column's default width and calls AdjustColumns, but only when that default has changed. So the columns are recomputed only when the scroll bar appears or the language changes. They are not recomputed when the list itself gets wider or the answers change. AdjustColumns (being reworked alongside) will now size the answer column from the widest answer text. It takes room from the marked column first, then from whatever the list has beyond its columns. That only helps if it reruns whenever the list's width or the answers change.

In LayoutPanels, when results are shown (ShowResultCol), I widen reviewWidth to the list's WidthNeeded plus 6, plus the scroll bar's width when the scroll panel is visible. That figure is capped at width / 3 and never drops below the normal panel width. The cap keeps the viewing area usable however long an answer is. In LayoutReviewList I drop the "only if changed" guard and always set the default and rerun AdjustColumns, because the list width can change while the default stays the same. RefreshReviewRows and UpdateReviewAnswer also call AdjustColumns, since a new answer string can change the widest text. I widen only for the result view. Without results the three-column layout already has the wider 136 answer column, and the panel width stays as it was.

Edge cases: a hidden review panel keeps width 0. A very long answer on a small window is still clipped at the third, and the columns then give back room in the order AdjustColumns defines. A test should show a wide answer with results and check that the panel grows but stays within a third of the window. It should also check that changing an answer reruns the column fit.